When the file to encrypt is already held open by this program, for example as a chosen key file, the job fails with a generic "can not read" outcome. The same happens when the output is held open by another holder, where it fails as "cannot create". Either way the user is told something misleading. These cases should report that the file is in use, with the matching notice in English and French.

Today the encryption job treats every failure to open the source with `OpenForReading` as `kCannotRead` and posts `kEncryptCannotRead`. A failure to begin the output is reported as `kCannotCreate`. But in the two situations these tests set up, nothing is unreadable or uncreatable: in one the source is already open under the red key number in the same `NumberedFiles`, and in the other a separate `NumberedFiles` holds the target `.cv3`. The accurate outcome is `JobStatus::kInUse`, with the "File in use..." notice and its French form "Fichier en cours d'utilisation...".

I distinguish the causes by asking `files.LastOpenFailure()` whether the open failed with `OpenFailure::kInUse`, rather than checking beforehand whether the path is open somewhere. Asking after the fact keeps one code path and covers holders I cannot enumerate. The output side goes through a shared `BeginOutput` helper, so decryption reports the same way. The tests in this file should now expect `kInUse` and check that the notice was posted, in French too for the held output. They must also still show that the held `.cv3` keeps its bytes and that no stray files are left. The command-line rows for locked sources and key-equals-source should move from `kCannotRead` to `kInUse` in step.